The editors' look can't be set from the Settings dialog: font, font size, tab width, whitespace display, line numbers, word wrap and colour theme. The indent width can only be changed by hand-editing the settings file, and the program never saves it. Users want to choose these in the dialog, keep them across runs, and see open editors pick them up at once.

Right now TSettings::Load reads Indent from the General section with no check on its range. Save deliberately leaves Indent out (the header comment says it is only ever read), and nothing else in the file stores how the editors look. To make the dialog's editor page stick, Save has to write Indent, and both Load and Save have to handle the new editor-look member. I'm keeping that member's key handling inside its own read and write, which take the ini and the section, instead of spreading seven keys through TSettings. Save keeps folding each result into ok, so one failed write still makes it return false.

Hand-written files can hold nonsense, so Load clamps Indent to 1 through 16 with qBound. The editor-look reader presumably clamps its own values too, such as tab width and font size, and falls back on an unknown theme. The tests need updating. The one that pins the written key order now expects Indent followed by the editor keys. The one that said Indent is never written now expects the new value to round-trip. Out-of-range values such as Indent=-2 should come back as 1.